The application never tells users when a newer version is available, so many keep running old releases. It should check for updates on its own at startup without slowing the start, and quitting must never hang, even when the update server stalls.

Today OnInit builds the frame, recovers crashed work and shows the news hint, then returns, and OnExit only calls shutDown before wxApp::OnExit. Nothing looks for newer releases. I want a check that starts right after the news hint, runs in the background so OnInit returns immediately, and receives the frame so it can report to the user later. It also takes options_.testUrls, which probably lets tests point the check at a local server instead of the real one. A blocking request inside OnInit would delay startup whenever the network is slow, so that is not an option.

The hard part is shutdown. OnExit must stop the check before shutDown runs, and that stop has to return at once, not join a thread that is stuck on a hanging server. So the worker has to be detached or abandonable, and any result arriving afterwards must not touch the frame once it is gone. I will put both functions in a new UpdateNotice unit. Tests should pin down that startup does not wait, that exit stays fast while the server hangs, and that a late reply after exit is ignored.